If the machine suspends during an exposure, the window carries on as if nothing happened. Nothing keeps the machine awake while the lamp is lit. After a wake, the next tick, button or selector change can count time or relight the lamp as though no time had been lost, so the board gets the wrong dose.

What is wanted: the machine stays awake while the lamp is on. If it sleeps anyway, the exposure comes back paused, with the lamp off and the time left intact, and the event is reported on standard error. That includes a sleep that happens while the program is stopped with Ctrl-Z.

Today every control in Palvrin goes straight to Exposure: BtnStart, BtnStop, BtnCancel and BtnQuit, both selectors and Tdown's timeout each call the matching exposure method. programStopping and programContinued pass through the same way. The window has no idea the machine can sleep. The lamp guard can now notice a sleep itself, on its own thread when it wakes or inside a DTR(1) call. When it does, it switches the lamp off, refuses further raises until the sleep is taken, and tells whoever registered through onSleep. The exposure's state still believes it is running until someone takes that sleep and turns it into a pause.

I'll keep a reference to the guard, constructed from the same lines the exposure gets. I'll also add a MachineSleep member built on the exposure, with a reporter that writes each line to stderr. A settleSleep method calls guard.takeSleep() and, if a sleep was pending, tells sleep.slept(). The important rule is ordering: settleSleep runs first in every entry point. That means every connected lambda, programStopping, and programContinued too, so a sleep during a Ctrl-Z stop still leaves the exposure paused. Otherwise a Tdown tick queued during the sleep could count a second before anyone knew the machine had slept. takeSleep answers true only once, so calling it everywhere is cheap and idempotent.

The onSleep notification cannot call settleSleep directly. It may fire on the guard's thread, or from inside a line call while Exposure is halfway through its own work. Re-entering the exposure there would be wrong. So the callback only queues settleSleep onto the window with a queued invokeMethod, and it runs in the window's own turn. If a button or tick arrives first, it settles the sleep itself and the queued call later finds nothing to take. The guard outlives the window, since main builds it first. So the destructor must clear the callback with onSleep(nullptr), so the guard's thread never posts to a destroyed window.

Prevention is the other half. useSleepLock hands MachineSleep the system's lock; main gives it a SleepInhibitor built before the window, so it outlives it. setLed now tells sleep.lampShown(state) alongside the LED, so the lock probably follows the lamp as the user sees it, held while exposing and let go otherwise. machineSleeping and machineWoken pass the system's own warnings to MachineSleep, settling any pending guard sleep first. What MachineSleep does with each of these still needs a look. I expect it pauses the exposure and logs. The reporter writes to stderr through fprintf, hence the new cstdio include.

Edge cases I want covered. A sleep found by the guard while the window is idle should do no harm. A sleep reported both by the guard and by the system should not pause twice. A tick that fires after the guard dropped the lamp but before the window took the sleep must neither count nor relight. The guard already refuses that raise, and the window must not record time for it either.

Tests should pin the guard's half: the lamp goes off once, the window is told once, raises are refused until takeSleep, and takeSleep succeeds only once. At window level they should check that after a simulated sleep the next tick leaves Counter unchanged and the exposure paused with the LED showing it. They should also check that Start resumes normally, that the lock is held exactly while the LED shows exposing, and that a sleep during a program stop keeps the exposure paused after programContinued.